Several recently touched files around the file-transfer menus, the ZMODEM status box, and the X/YMODEM session code are out of step with the project's formatter. Some lines run past the column limit; others are wrapped where they would fit on one line; some brace-initialized test cases are packed onto one or two lines where the formatter wants one element per line. The tree should format cleanly again, with no change in behaviour. That way a formatting check stays quiet, and later changes to these files do not carry unrelated reflow noise.

Right now the transfer-menu tests hold table entries written by hand. One example is the "down twice: Y-Modem" case, whose name, key sequence and expected protocol all sit on one line that is probably past the column limit. The "Space twice unmarks" case mixes layouts: part of the braced key list hangs off the name line and part continues aligned under it, while "up moves one row" keeps its whole key list on the name line and puts the expected value below. Elsewhere, the call to term_draw_receive_exists_resume in PickerAndPromptImages is split across two lines even though it fits on one.

This is just drift. Every affected spot gets the layout the formatter would produce. A long aggregate initializer breaks into name, braced list and expected value, each on its own line. A call that fits within the column limit collapses back onto one line. I won't set the style by hand or add formatter-off comments. The aim is for the formatter to be a no-op on these files, and hand tweaks would be undone on the next run.

The same cleanup reaches other files. In the dialog drawing code, the resume-failed text call moves onto its own line under its if, and the draw lambda in term_prompt_receive_exists_resume gets a braced multi-line body. The session-transfer test case "two left: OVERWRITE" is split one field per line. In session_xmodem_end the nested ternary that picks the cancel message is re-broken. In the upload code, a long if body is wrapped, and the stat-based size push_back gets its ternary reflowed. In zmodem_draw_status the `moved` and count_line assignments are wrapped, while the "Bytes: %lu" snprintf comes back to one line. None of this changes a token, only whitespace and line breaks.

No new test is needed, since nothing changes behaviour. The check is that the existing transfer-menu, session-transfer and golden-image tests still build and pass, with the same table entries and expected values as before. The formatter check should then report nothing for these files. I'll also look at whether any other file touched alongside them needs the same treatment.